When the show runs frames without drawing them, the mesh effect still rebuilds its 1 MiB work grid and recomputes its normals every frame, even for modes that remake the whole grid from a fixed source each frame. That wasted work slows any fast run through the show. Keeping many moments of the show's state is also costly, since every copy carries both mesh grids in full. Undrawn frames should skip work that only drawing needs, with the show's state staying exactly the same bit for bit. Kept copies should be far smaller.

Today updateWorkGrid applies the mode's update to meshWork.workGrid on every frame. For Copy, Wobble and Pulse that means rebuilding the whole grid from the source, and it then computes normals. Of these, only Morph builds on what the grid held before. The other three depend only on the mode, the time since the mark, the phase and, for the pulse, the spectrum. So while frames are not drawn, I can record those inputs instead of doing the work, and make the grid later from them. I have to copy the ring levels (the even spectrum bins) into the record, because musicClock.spectrum will have moved on by the time the grid is made. For that reason pulse should take the levels as an argument rather than read the clock. Normals depend only on positions, so they can always wait.

Anything that reads the grid has to make what is due first. A Morph frame builds on the old positions. A snapshot taken in setMeshMode copies the grid. Tests and state comparisons read it too. So the record of what is due becomes part of meshWork. buildMeshGrids and resetMeshWork clear it, and it has to travel with saved state.

That changes state copies. ShowState splits into a small parts record and the two grids. putMeshWorkBack then takes the grids separately, with a null work grid meaning the due record still describes it. Kept copies can share grids that have not changed since the previous copy, and can skip a work grid that is only due. A test should check that the checksums of the parts and the grids match bit for bit, whether or not work is postponed, across mode changes, morphs and snapshots.